A mesh's own settings (its name and its geometry, lighting and texture modes) and a face's settings (its look and its material) are copied field by field in several places: the undo snapshot of a mesh and its restore, mesh cloning, appending one mesh into another, and rebuilding faces after reduction. Each place keeps its own list of fields. If a field is added or one place misses one, copies and undo quietly lose it. These settings should be copied and compared as one unit everywhere, so every copy and restore keeps all of them.

Today the mesh snapshot keeps four loose members, Name, GeometryMode, LightingMode and TextureMode. Take fills them one by one from the mesh, RestoreInto writes them back one by one, SameHeader compares them one by one, and the byte count adds Name.capacity(). Faces work the same way. ReadFaces builds a TFaceState from a material index, LookOf(f) and the corner count. WriteFaces sets f.Material and then calls SetLook. SameAs loops over the faces with a local SameFace helper that compares Material, Look and Corners. Elsewhere, Clone copies the mesh fields by hand, Clone and AppendCopy call CopyFaceAttributes, and the rebuild after triangulation calls SetLook.

So the same set of fields appears in four places for meshes and in several more for faces. The real risk is drift. A new mesh or face setting has to be added to Take, RestoreInto, SameHeader, Clone and the face copies. If one is missed, undo restores an older value or a clone drops it, and nothing fails loudly. LookOf and SetLook were attempts at one copy point for the look, but the material was still handled on its own beside them.

My plan is to give the mesh a Data() accessor that returns its settings as one value, TMeshData, and to give the face a Data() that returns TFaceData, which is the look plus the material. The snapshot then stores a single TMeshData Data. Take assigns mesh.Data(), RestoreInto assigns it back, and SameHeader compares Data == other.Data, which probably needs a defaulted equality on TMeshData. Any field later added to TMeshData is then copied, restored and compared with no further edits here. Radius and RadiusDirty stay separate members, as they are now. The byte estimate reads s->Data.Name.capacity(). I keep the existing TFaceLook inside TFaceState rather than storing a whole TFaceData, because the snapshot maps materials to indices into MaterialNames and cannot hold a raw TMaterial pointer. WriteFaces builds the face data from the look and the looked-up material and assigns it in one step. ReadFaces builds the look with TFaceLook(f), which probably depends on TFace being or converting to TFaceData. I still need to check that.

For face comparison, a defaulted operator== on TFaceState compares the same three members SameFace did. SameAs can then compare the vectors whole and drop the helper. Vector inequality also checks size, which the old loop took from SameCorners having matched. One edge case needs a look: the defaulted equality relies on TFaceLook's own ==. Its comment says values compare as a file writes them, so 0 and -0 extra light are treated the way the file would treat them. I must confirm TFaceLook defines == in those terms, the same as its Bits()-based <, and not a member-wise float compare. Faces with no material still map to the empty name on read, and that path is unchanged.

The other changes go together with this one. LookOf, SetLook and CopyFaceAttributes are removed. Clone and AppendCopy assign f->Data() and Data() whole. Triangulate builds its kind from TFaceLook(*f), and Rebuild assigns the look and material together. The face look header no longer includes Face.h; it forward-declares TMaterial and defines the face type bits itself. Anything else that used the removed helpers has to be found and moved over.

Tests should cover these cases. Renaming a mesh or changing one of its modes must make SameHeader false and must be undone exactly. Taking a snapshot of an unchanged mesh must still return the previous state. A face whose material or any look field changes must be restored with both. Clone and AppendCopy must keep every mesh and face setting, including a null material.